Each benchmark program prints only Google Benchmark's raw per-run counters. Nobody can quickly see how the store's sync write compares with bare SQLite. Each program should end with one short, readable line that sets our median beside the bare baseline's median, with units and what was measured.

SyncWriteInOneTransaction already collects paired times. It reports them under "sync" and "bare", and it sets a time_vs_bare counter from subjectMedianMs over baselineMedianMs. That ratio sits among the many counters in the benchmark output, with no anchor named and no unit. The other benchmark programs have the same gap, so I want one shared summary facility in a Summary header. A benchmark records a figure with a label, its own value, the name of the baseline, the baseline value, the unit and a short note. The shared main flushes stdout and prints the collected summaries after RunSpecifiedBenchmarks, so they come last.

Here I label the entry "store sync", anchor it to "bare SQLite insert", and pass both medians in ms. The note says they are medians for 5,000 favourites in one transaction. I keep the existing time_vs_bare counter as it is. A test should check that the summary line appears once, after the benchmark table, and that it carries both medians with the unit.